Kestro keeps a record of memory use over the day, but there is no way to read it from the command line. I want `kestro --history` to print the last day as Kestro kept it, one line a minute with the five largest applications, and exit without needing a display. `--json` should give one JSON object and `--csv` comma-separated values. Mixing `--history` with options that open a window or free memory, or asking for both formats, should be refused with a clear message. This matters for scripts and for looking back after a slowdown.

Today `conflict()` accepts `--json` only with `--top` or `--watch`, and its message says exactly that. The pause/resume "alone" check lists every option it must not be combined with, so any new option has to join that list. Otherwise `--pause firefox --history` would slip through. The table-driven test in `KestroAnswersHelpVersionAndMistakesAndRunsOtherwise` pins each argument list to whether the parser answers by itself, the exit code and the exact stderr text. The rows that run normally, probably those with `false` and exit 0, are as important as the refusals.

I add `history` and `csv` options next to `json` and widen the `--json` message to "--top, --watch or --history". `--history` conflicts with `--top`, `--watch`, `--optimise` and `--minimized`, and also with `--json` and `--csv` together. `--csv` without `--history` gets "--csv goes with --history." The order of the checks decides which message a user sees. `--pause` comes first, so `--pause firefox --history` gets the pause message. `--top --csv` gets the csv message, because history is not set. `--history --top` gets the history message. I write those cases as rows, along with plain `--history`, `--history --json` and `--history --csv` running normally, and the triple `--history --json --csv` being refused.

While I am in this file I also revisit the pause test. It currently skips itself unless `getuid()` is 0. I want that requirement stated once at `runPause`: running Kestro as the fake tree's user takes root, just as giving the tree's files to that user does. Then the test body no longer bails out on its own. I still need to check how the pause test and `runPause` behave when not run as root, so this doesn't turn into a spurious failure.